Saving the results plot to an SVG or PNG file always produces the same picture: the displacement, stress and profile charts stacked together. The envelope and energy charts cannot be exported at all, and neither can the profile chart on its own. Users want to choose what gets exported: the time series ("time"), the profile alone ("profile"), the envelope ("envelope") or the energy ("energy"). Each chart in the saved file should stay the same height it has in today's picture, so a page with fewer charts gives a shorter image rather than stretched charts.

Right now `stackCharts` builds a fixed array of three charts: `displacementChart`, `stressChart`, and `profileChart` at the last psi row. It divides `kPlotSize.height()` among them and sets the scene rect to `kPlotSize`. `svgBytes` and `pngBytes` also size their output from `kPlotSize`. The picture is therefore tied to that one set of three charts. Nothing lets `writePlotFile` be told which charts to draw, even though the chart module now provides `envelopeCharts` (two charts, displacement and stress) and `energyChart`.

I want `writePlotFile` to take a page argument. Chart building moves into a helper that returns a vector of charts for that page, because the count now varies. Time gives the current three. Profile gives only `profileChart` at the last row. Envelope moves the two charts out of the `EnvelopeCharts` struct. Energy gives the single energy chart. I'll write the switch with no default, so adding a new page later triggers a compiler warning instead of silently falling through. One risk is worth noting: an out-of-range enum value would produce an empty vector, and the height per chart would then divide by zero. Callers should only pass real pages.

For the size, I could keep `kPlotSize` for every page and stretch one or two charts to fill it. A lone profile chart at three times its usual height would look distorted and would not match the time page. Instead, each chart gets a third of `kPlotSize`'s height and the width stays the same; the comment there describes this as 400 pixels a chart. The division is integer before the multiply, so a height not divisible by three would lose a few pixels. The time page then comes out at exactly `kPlotSize` only if the height is a multiple of three, which is worth confirming. The encoders should not recompute any of this. They read the size from `scene.sceneRect()`, so the SVG size, the viewBox and the PNG image all follow the page automatically.

Users name pages as text, probably from a command-line option or a settings value, so I'll add a lookup that maps "time", "profile", "envelope" and "energy" to the page and returns an empty optional for anything else. The match uses an exact `QLatin1String` comparison, so it is case-sensitive. "Time" is rejected, and the caller has to report that with the valid names. I'll use a small table of name and page pairs rather than a chain of ifs, so the names sit in one place.

Other places need updating too. The header has to declare the page enum, the lookup and the new `writePlotFile` parameter, and every caller of `writePlotFile` needs a look. The results window, which is gaining tabs for these same pages, and any command-line export path probably should pass the page the user picked. Whether the parameter gets a default of Time to keep old callers compiling is a choice to make in the header.

Tests should check that the lookup accepts the four names and rejects unknown or differently cased ones. For each page, the written PNG should have width `kPlotSize.width()` and height equal to a third of the height times the number of charts: three for time, one for profile and energy, two for envelope. The SVG's viewBox should match the same size. A run without psi rows should still export the profile page, with `lastRow` falling back to 0.